The File menu's "Save Document As..." item does nothing when chosen. Users want to save the whole open document: as one text file holding every page's text, or as one picture file per page in the formats the program already writes. They should be asked before existing files are replaced, and told which pages could not be read, saved, or had to be saved at lower resolution. GIF is also still refused for a crop-area selection, and EPS pages cannot be saved at all. Both should be written like the other picture formats.

The "Save &Document As..." command is added to the File menu with a null handler, so choosing it does nothing. The nearby save code only covers the current page or the crop area. ReadPageText always reads CurrentPage. WritePageImage hard-codes CurrentPage and DisplayDpi and builds the engine's format code and the file's extension inline. Writable rejects EPS (index 6) outright and rejects GIF (index 3) for a crop area. The inline format-code mapping also falls through to 0 for EPS, which is the BMP code, so EPS could not simply be switched on there.

I will split WritePageImage. Its engine part becomes ExportPageFile, which takes a page, a dpi, an engine code and a target name. WritePageImage then only records the default extension, fixes the extension through WithExtension and the code through PageFormatCode, and calls it. The document save loops over pages using the same routine, so every page still gets the existing protections: the engine writes under a random hidden name in the target's folder, empty or missing output is removed, and the finished file is renamed into place. One addition: ExportPageFile first creates that temporary file with NewOnly. A folder we cannot write to then reports the real reason rather than "the page could not be drawn". ReadPageText gains an optional page argument, 0 meaning the current page. When the file reader returns nothing and the active-page fallback is needed, it activates the requested page and then restores CurrentPage, so the view is not disturbed.

For text, each page's text is followed by CRLF and written in one SaveWhole. Unreadable pages are left empty and listed afterwards with the last error. If no page could be read, nothing is written. For pictures, page p goes to the chosen name minus its four-character extension, then the page number, then the extension. A one-page document uses the chosen name itself. For a document of more than one page, before writing I check which targets already exist and ask once through dialogs_->Confirm; declining saves nothing. All pages use the on-screen resolution from ControlDpi. Each page is capped by ViewGeometry::MaxDpi for its own size, so an oversized page is saved smaller and noted rather than failing. Between pages the status bar shows progress and events are processed with user input excluded, so the window repaints but no command can alter the document mid-save.

The crop-area GIF case only needs a writer for the rendered QImage. It goes through SaveWhole with the new WriteGif, the same way the other crop formats go through QImageWriter. Writable then becomes a plain range, 1 to 6 plus 9, with no crop-area argument. EPS already takes the page path, because cropArea excludes indices 6 to 8.

Edge cases. Cutting four characters for the stem relies on WithExtension having left a dot and a three-letter extension, which holds for these extensions as far as I can tell. The final report needs separate wording for all pages failed, a single page, some pages failed, and none failed. The page list reads "3, 5 and 8", with "Page" or "Pages" to match. The one-page case must never have a number appended.

The tests should cover:
- text output against what the engine extracts per page,
- one file per page with the numbered names and matching pixels, in each writable format,
- the single replace question, and that declining leaves the files untouched,
- a one-page document written to the chosen name,
- refused formats and a cancelled dialog writing nothing,
- a password-protected document's text,
- a huge page saved at a reduced dpi with its note,
- a long document saved as text.

The existing save tests also need a GIF row for crop areas, checked by pixel closeness since GIF has a limited palette, and the "cannot be written yet" loop narrowed to indices 7 and 8.